Inserting a person currently writes the row twice: a bare row holding only the id and the creation date, then a full update that reads that row back and writes every field. Every new person therefore costs an extra statement and an extra row lookup, and the field write runs as a separate UPDATE against a row that has only just appeared. Inserting should write the complete person in a single statement. The change-log line and the keyword rebuild must stay as they are, and a failed write must still leave no person row and no claimed id.

Right now `insert` picks the next id, logs the insertion and runs a small cached INSERT with only "Id" and "Neu". It then calls `update(person)`. `update` looks the row up again, reporting an error box if it is missing, and opens its own transaction. It fits the fields, builds the change line against the row it read, and runs one of two prebuilt UPDATE statements, plain or detail. Afterwards it logs the line and rebuilds the keywords. So a new person costs an INSERT, a read of that fresh row and an UPDATE, all to fill in fields the first statement could already have carried.

I want the write logic in one place, a private `TAhnenDB::StorePerson(person, before, isNew)`, and `update` becomes a thin wrapper that passes the row it read with `isNew` false. For the insert path I don't read anything back. I build the row as it would look right after a bare insert: a `TPersonDetail` with only `Id` and `Neu` set. `Geschlecht` gets `SexFromLetter("")`, which is probably what an empty column reads as. That object serves as `before` for `PersonChangeLine`, so the log line should come out as it did. Whether every other default of a fresh `TPersonDetail` matches what reading an empty row yields still needs a look. If one differs, the change line for new persons would change quietly.

The two prebuilt UPDATE strings go. I keep their field lists as `PlainFields` and `DetailFields` and generate the SQL from them. I could have kept the UPDATE strings and added two INSERT strings written by hand, but then four literals would have to stay in step with the binding order. Instead `WriteSql` numbers the fields `?1..?n` in both forms and puts Id at `?n+1` in both. The INSERT adds "Neu" at `?n+2`. Because of that, one binding sequence serves all four statements. `BindPlain` and the detail `next` calls run unchanged, then Id, then Neu only when new. The four strings are built once into a static 2×2 table and go through `Cached`.

There are a few details to get right. `d.Geaendert = today` is now set after the plain bindings and before the detail bindings, and the plain bindings still receive `today`. The detail record's `Neu` must be set from `fresh.Neu` so the caller sees the creation date. For a plain `TPerson` insert, `Neu` still comes from `before.Neu`. The INSERT only carries the fields of the record's kind, so a plain insert leaves the detail columns empty, which matches what the bare row plus a plain UPDATE left behind. `StorePerson` opens a `TTransaction` inside the one `insert` already holds. That nesting existed before through `update`, so it should behave the same. `insert`'s catch still restores the old id when anything throws.

The header needs the private declaration next to `Open` and `Log`. `<vector>` is now included here. Nothing outside the class should call the new function.

On tests, the existing "nothing half done" case breaks UPDATE on the person table and expects insert to throw and leave no row. Once insert no longer issues an UPDATE, that setup would not fail at all. So it has to break INSERT instead, under a name about the row write. Beyond that, a test should check that an inserted full person reads back with every detail field, `Neu` and `Geaendert` set. It should also check that the logged change line for a new person matches the previous output, that keywords get built, and that a plain insert and a later update still round-trip.